Today an import of customers, vendors or products is written to file in separate batches. When a batch fails to post, the rows committed before it stay on file and the import is left half done. A record that cannot be appended is only counted as failed, and the import carries on past it. I want each import to be all or nothing. Any failure, at any point, should keep nothing and give the user a message that names the import in plain words and says what went wrong, so nobody has to work out which rows got in.

Right now ImportBatch::Append opens a PostingScope named "import", adds each record with IsamAddRec, and commits every BatchRows records. When IsamOK is false it bumps result.Failed, resets IsamOK and keeps going. When a commit throws, it rewrites the PostingFailed message to say how many earlier rows were kept. That design is the cause of the problem. The rows are split across postings, so a failure leaves a partial import, and rows that can't be appended are dropped without a word. The account import also updates the company counter outside any batch and ignores whether that update succeeded.

One fix the code seems to invite is to set BatchRows very high. That would still leave the counter update and the key bookkeeping outside the posting. Instead I'll run the whole import inside one storage::RunPosting under a user-facing name such as "the import of customers". The per-kind work moves into AppendAccounts and AppendProducts in an anonymous namespace, and the public ImportAccounts and ImportProducts become thin wrappers around RunImportPosting. RunImportPosting rethrows PostingFailed unchanged. Any other std::exception is wrapped as a PostingFailed built by PostingFailureMessage with "undone" set true. That is probably right because RunPosting wraps failures once the posting has started, so any other exception means the posting never changed anything. AppendImported calls records::RequireDone on IsamOK and names the data file, so a bad append aborts the whole import. The company counter update goes through RequireDone too.

Other pieces follow from this. ImportResult loses Failed. Progress is reported from Added alone. AccountImportKind gains a Posting name. The header no longer needs posting_journal.h. Tests should check three things. A failed append partway through leaves zero new records and a message that names the import and the file. A failure of the counter save also undoes the records already appended. A clean run returns Added equal to the row count.